Some music-folder tests pass even when the behaviour they describe is broken. The FIFO test passes when the player's open waits for a writer: the helper writer shows up after a few seconds and unblocks it. The unplayable-music test only checks that a track eventually plays, polling many passes with fixed sleeps, so it cannot notice a search that costs extra passes. Its result depends on how fast files are read. One test also captures stderr it never looks at. I want these tests to fail when the player blocks on a FIFO or spends passes needlessly, and to stay independent of disk speed.

In AFifoPutAtATrackNameBlocksNothing, b.mp3 is replaced by a FIFO after the search has checked it. A writer thread sleeps about three seconds and then retries a non-blocking write-only open. That open succeeds only while some reader has the FIFO open or is waiting in its open. If the player's open blocks, the writer's open eventually succeeds, the player is released, and the test carries on. It still sees c.mp3 playing and the "not a regular file" message, so a blocking open goes unnoticed.

I will make the writer record when its open succeeds and stop looping at that point. After joining it, the test will assert that this never happened. A success means a reader was waiting on the FIFO, which is exactly the failure the test is named for. The writer still unblocks a stuck player, so a regression fails the test instead of hanging it. The done flag still stops the writer once the player has moved on. I will also start capturing stderr just before RunUntilPlaying rather than before Start. The only message the test checks comes from that later run, and what start-up prints about a0.mp3 and a1.mp3 is noise.

BackSpaceDuringASearchLeavesTheFoundTrackPlaying captures stderr and throws the result away. The capture does nothing useful, so I will remove both calls and let the output show.

TheProgramThreadOpensNoFile is the harder one. Its runUntilPlaying lambda runs up to 5000 passes with a 500-microsecond sleep after each. It only asserts that a.mp3 ends up playing. That mixes two things: how many passes the search takes, and how long the decoder takes to open files. If every bad file cost an extra pass, the test would still pass.

I considered just tightening the iteration cap, but then the bound would depend on disk speed. Instead, after each pass I will wait while MusicStream is set and FSOUND_Stream_GetOpenState reports StreamOpening. That way every pass starts with the decoder's verdict on the last file already known. The wait is capped at 5000 sleeps of 200 microseconds so a stuck decoder cannot hang the test. I will count passes and require them to stay at or below a limit the caller passes in. At start-up the limit is 2: one pass opens the track and one finds it ready. After the first SkipTrack it is RandomFiles + 2, allowing one pass per bad file. In later rounds it is 2.

The loop must run at least one pass even if something is already playing when it is entered, because right after SkipTrack the old state could still report playing. So the condition is that passes is zero or nothing plays. That also lets the lambda take over the separate h.RunPasses(1) the loop used to call after SkipTrack, so that pass is counted too. A hard cap of 100 passes stops a regression from spinning forever, and the EXPECT_LE then fails with the "when" label showing which phase went over. The existing checks on NoMusic and ReadsOnProgramThread stay as they are. I should confirm that RandomFiles is the fixture's count of unplayable files that the first skip walks past. If it is not, that limit needs rethinking.